When I zoom into a power/torque diagram in the desktop figure window, or double-click to restore the view, the right-hand torque scale does not follow. Its tick labels and unit stay where they were. The second scale should track the new limits, with labels at the new right edge matching the ticks and the unit keeping its relative place. Otherwise the diagram shows wrong torque values after a zoom.

FigureWindow::zoom_to and restore_zoom only write XLim and YLim, plus the limit modes on restore, inside guarded. The second scale that ax_lims draws is a set of text objects tagged like YTicks2Zoom, placed in data coordinates. Nothing repositions or relabels these texts when the limits change. The labels end up stranded at the old right edge, and the unit text drifts relative to the axes. The diagram logic already lives with ax_lims, so I'd put a follow_limits(g, ad, old_x, old_y) next to it rather than teach the window about tags and label formats. The window only needs to capture XLim/YLim before setting the new ones and call it inside the same guarded block. That needs the diagram/ax_lims.h include. follow_limits must do nothing on axes without a second scale, so ordinary plots are unaffected.

The DesktopZoom test should put a torque line with top 5 on a fixture axes and call ax_lims. Then it drags a zoom and checks three things. There should be one label per YTick at the right edge, reading minus twice the tick value, stopping at the first tick at or above 5. There should be exactly one unit text. That unit should keep the same fractional position in the axes. After a double-click restore, the labels and unit position should match the original.